Today a mistyped or invalid integracao.ini gives no clear early failure for quorvel-integracao. The program should refuse to start, both windowed and headless, with a message naming the file, the line and the key, before anything else is set up. The program also has no way to report which version it is. Running it with --version as the first argument should print its name and version, then exit successfully.

Right now main in quorvel-integracao goes straight to checking for the show switch and a display, then calls RunWindowed or RunHeadless. Each of those builds data::TdmAcesso first inside app::RunGuarded. Nothing reads the settings file before the database client and the rest come up. So a broken integracao.ini either fails late, after things have been made, or goes unnoticed. I'll call common::ReadSettings(app::ProgramFolder()) as the very first statement inside RunGuarded in both run paths, matching what the ciclo command does. Its common::Exception then goes through the same notices path, as a box or on the stream. A missing file just yields the defaults and needs no special case. For now the result is only thrown away as a check. Whether the log setup should also read PastaLogs and DiasLogs from it still needs a look.

For --version I'll handle it in main before IsShowSwitch and before DisplayAvailable. That way it prints VersionLine("quorvel-integracao") to std::cout and returns 0 without touching a GUI or the database. IsVersionSwitch only matches the exact first argument, so "-show --version" and "--versions" don't trigger it. Tests should pin that matching rule, that IsShowSwitch doesn't fire on --version, and the name-plus-x.y.z shape of the line. I should also check that <iostream> reaches this file.